The durable-report test file also tests the journal. One test forks a writer that appends megabyte-sized journal entries without end. It then kills the writer after a random delay and repeats this for twelve rounds. That makes the suite slower, pushes a lot of data through the real disk, and makes timing depend on the machine. I want this file to test only what its header promises: a report writer killed at any moment leaves either no report or a whole one. The journal check should leave this file, and the header should say only that.

Right now the file opens with a comment that makes two promises: one about report writers and one about journal writers. The second is backed by AKilledJournalWriterCostsAtMostTheEntryItWasWriting. That test builds a JournalEntry whose reason is 1 << 20 bytes. In each round it forks a child that calls appendToJournal in a loop, sleeps 2000 plus up to 30000 microseconds, and sends SIGKILL. It then checks that readJournal reports at most one damaged line and that any damaged line is the last one. Finally it appends one more entry and checks that this entry stands on its own line. It is the only thing here that pulls in extract/Journal.h.

I am deleting that test, trimming the header comment to the report promise, and dropping the Journal include. I am not reshaping the test to be cheaper, for example with smaller entries or fewer rounds. Its whole point is that a kill can land inside a single large write, so it cannot be made both small and meaningful. KilledAnywhereWhileSavingNeverLeavesAPartialReport stays exactly as it is.

What is left to check: <random> and the fork/kill headers may still be needed by the report test, so I keep them unless it turns out they are unused. The journal guarantee itself, that a torn entry costs only that entry and the next append starts a fresh line, probably still deserves coverage somewhere. I need to confirm whether the journal's own tests already cover it before I consider it dropped.